A connection only reaches the data file when it ends: its up line, byte counts and down line are written together once pppd reports the end. A window that follows the logger therefore shows nothing while a call is running, which is exactly when people look. The up line of a running connection should appear as soon as pppd logs "Connect:", and the rest should follow when it ends. The up line must never be written twice, the ledger must not count anything twice, and each session's lines must stay together in the data file.

Today the source translator turns each finished PppdConnection into a Delivery through DeliveryOf. That Delivery holds a ledger key, the double-quoted fields and the up time. PrepareBatch refreshes the ledger and drops anything already held or already seen earlier in the batch. Everything else goes out whole, and BatchTexts counts it in connections. Nothing exists for a connection that is still open, so the first line of a session can sit unwritten for hours.

I want to split a session into two deliveries. The first is the up line alone, sent when "Connect:" is read. UpDeliveryOf builds it from a PppdOpenConnection, with a key marked open. The second is the whole connection, sent when it ends. PrepareBatch then cuts the whole connection down to what follows its up line. That is why a Delivery has to carry upLength, the size of its up line within fields. Open deliveries get their own counter, opened, and the existing counter comes to mean whole connections. I could write the up line again at the end, but then the data file would hold it twice. I could also rewrite the file in place, but it is append-only under a lock.

The hard part is matching a whole connection to the open line it follows. The process that logged "Connect:" is not always the one that ends the session. With updetach, the parent logs the connect and the child logs the close under its own pid. So the Delivery carries openPid, which is the parent's pid when there is one. Up times can also disagree. A connection rebuilt from its closing lines, or one reported by the hook, has an up time a little after its "Connect:". An open line only matches it to the second when the up time really came from the connect line, which is what upFromConnect records. The ledger needs to answer two questions for this: whether an open line is held, and which open line a whole connection follows. Those ledger queries are HoldsOpen and OpenLineFor, and I still have to check how they match. Within one batch I also look at the open lines accepted just before. An open line that an earlier whole connection of the batch already followed counts as done, so a second connection cannot reuse it.

In the translator, only one connection is shown at a time, held in m_showing. Connections that finish while it is up wait in m_waiting. They are written whole after the shown one ends, so the data file does not interleave two sessions. A waiting connection is shown itself only if nothing already given out started later, which m_latestUp tracks. Otherwise the file would go backwards in time.

Two further problems come out of the same work. The first look at a source reads lines written before the logger started. An unstamped line there would take the clock's time, which is wrong, so m_readings tells the first reading apart and those lines are left out. The second is a killed pppd, which never logs its end. That would leave a connection shown forever. An optional interface probe lets a connection whose interface is gone be closed at its last line.

Tests should cover several cases. An up line should appear on "Connect:" and its ending should add only the rest. A repeated open delivery should be counted as already, both within a batch and against the ledger. An updetach parent and child pair should match across the two pids. A rebuilt connection with a later up should still find its open line. A second connection that completes while the first is shown should be written after it. An unstamped line in the first reading should be dropped. A vanished interface should close the session.